The editor cannot wrap long lines. Whatever the host sends with SCI_SETWRAPMODE, every document line stays a single row, so a long line runs off the right edge and the reader has to scroll sideways. The related requests for visual flags and their location, start indent, indent mode and layout cache level are also not kept, so a host cannot read back what it set. Lines should wrap into as many rows as the window width needs. Scrolling, the top line, folding and the caret should all count those rows and stay consistent.

At present a display line and a visible document line are the same thing. VisibleLineCount, DocLineFromVisible and VisibleFromDocLine simply defer to the fold state. The Look struct has no place for wrapping settings. Wrapping breaks that one-to-one mapping, so the core needs a per-line row count.

I intend to keep each line's rows in the core and let the view supply the real numbers via SetLineRows as it lays lines out. The alternative is to measure every line up front, which is too costly on large documents. So until a line is measured, its row count is an estimate derived from its byte length and a bytes-per-row figure. LineRowsEstimated and NextEstimatedLine let the view find and refine those estimates. ResetWrap re-estimates everything when the width changes. Hidden fold lines count zero rows, and LineRows returns 1 or 0 when wrapping is off.

One subtle case is a row count that changes above the top row. The top row has to shift with it so the same text stays in place. Otherwise measuring lines off-screen would make the view jump. Toggling wrap on or off should also keep the same document line on top. Edits must splice row counts for inserted and deleted lines and mark the edited line as estimated again. The Look fields (mode, visual flags, location, start indent, indent mode, layout cache defaulting to 1) are stored for the get and set requests. Tests should pin down the round trip of the wrap settings, the display-to-doc mapping across multi-row lines and folds, stability of the top line when rows above it change, and recounting after edits.